A user-typed (untrusted) query now runs on a worker thread while the UI keeps processing events. If an event handler tries to start, commit or roll back a transaction on that same connection meanwhile, it would act on a connection in use. It should get a clear "database busy" error instead.

Today TTransaction::StartTransaction checks only that the database is connected and that the transaction is not already active. TTransaction::End only checks that a handle exists, then releases the results of statements tied to this transaction before committing or rolling back. Neither knows that an untrusted statement's call may be running on a worker thread. While the waiting thread pumps events, a handler could start a transaction, or end the one the cursor is reading through, and pull the handle out from under the running call. The database now tracks this with m_busy and offers CheckNotBusy, which throws a translated TDatabaseError.

So I add m_database.CheckNotBusy() in both places. In StartTransaction it goes after the connected and active checks and before the TPB is built. In End it goes after the null-handle early return, so that ending an inactive transaction stays a silent no-op even while busy. Crucially, it goes before the statement results are released. I use a throw rather than a silent skip, as Close does, because a caller that asked to commit must learn that it did not happen.

ExecQuery and Connect already gain the same guard. I probably need to check whether any code ends transactions from destructors, where a throw would be harmful. A test should hold the database busy, then check that StartTransaction, Commit and Rollback raise the error while leaving the handle and results intact, and that an inactive End still returns quietly.